MetricsRegistry and StatusState now live in their own sub-namespaces of agent_core, metrics and status. This host test rig still names them as if they sat directly in agent_core, so it no longer builds. It should compile against the new layout and keep behaving as before.

The HostRig struct in this test holds a MetricsRegistry, built from MetricsRegistry::create().value(), and a StatusState, built from StatusState::create with a shared atomic flag set to true. Both are named without qualification, and this probably works today because the file is already inside agent_core or opens it with a using. Now that the types sit under agent_core::metrics and agent_core::status, those bare names no longer resolve.

The smallest fix is to write metrics:: and status:: at each use. That matches what the other rigs do, including NetRig, PowerRig and DiskRig and the GPU and benchmark harnesses. I could add file-local using-declarations instead, but that would hide the new layout and differ from the rest of the test tree. Only the spelling changes. The create arguments, the clock, the space_totals map and the collector members stay as they are. The longer StatusState line wraps to fit the line limit. No new test is needed. The existing tests passing unchanged is the check.